Qt's own standard buttons and dialogs (OK, Cancel, Yes/No and similar) always show in English, even when the program's own texts follow the user's system language. This looks inconsistent and confuses non-English users. Qt's built-in texts should appear in the same language the program's own texts use.

In main, after the application name, display name and version are set and before the command line parser is built, nothing loads Qt's own translations. So QMessageBox and other standard widgets use their English built-in strings, whatever the locale. The fix is to install a Qt translation for the user's preferred UI languages right after the QApplication exists and before any dialog can appear. I pass QLocale::system().uiLanguages() rather than a single QLocale::system().name(), so the preference order is respected and a fallback language can be found.

I put the loading logic into a helper, qh::app::installQtTranslation in app/translations.h, which still has to be written. It should pick the first language the program itself ships texts for, so Qt's strings match the program's and never a language the program lacks. If nothing matches, or Qt's catalogue is missing, it should quietly leave English. A test should pin down that choice of language, including the fallback to English.